The main window's 表示 (View) menu gives no way to see cell lineage. Users want a 系譜 (lineage) submenu that colours cells by their red, green or blue ancestor or by age, returns to normal colours, and traces ancestry. The startup menu-structure test must reflect this.

The test MainWindow.MenusAndToolbarAsShownAtStartUp dumps the whole menu tree as text and compares it with an expected string. Today the 表示 menu lists 立体表示 (checked), グラフ with Ctrl+G, and 点滅を抑える. The new lineage feature adds a 系譜(&K) submenu between グラフ and 点滅を抑える. It has four colouring modes (red, green and blue ancestor, and age), a 通常の色 entry that is checked at startup, and a 祖先をたどる action. Because the comparison is against the full dump, the expected string must list these items in exactly the order and indentation the menu builder produces. Otherwise the test fails.

The coloring modes probably form an exclusive group with normal colour as the default, so the test should pin down that only 通常の色 shows "(checked)". It should also check that the new items have no shortcuts. The menu construction code and the handlers for the new actions still need adding elsewhere. The mnemonics in the submenu (R, G, B, A, N, T) are unique, and &K does not collide inside 表示.